Print mode 9 (the high Y‑dpi high‑pass process) does not print every dot exactly once. Each head revisits its phase through two unrelated rows of one mask, so some dots print twice and others not at all. The mode should cover each dot once, and the test cases should require it.

Today the two "HighYdpiHighPass" entries in the case table, with 2 and 4 passes going by their names, set the second‑to‑last boolean to false. Their comment says why: coverage is not exactly once, because each head revisits its phase with unrelated rows of one mask. The cause is in HighYdpiHighPass. Head 1 takes mask A and head 2 mask B, so a row's two visits do not use complementary mask rows. I am fixing that there. The mask now follows the physical pass, from the parity of (seq / 2) / halfP, and twopass::Prepare gets halfP for the odd map's row offset. When the pass count is below 2, halfP falls back to 1 so the division stays valid. The step shift keys off the low bit of seq instead of band.odd. The ramp column shift keeps the remaining bits of seq.

With that in place, the two test entries should expect exactly‑once coverage, so I set that flag to true and rewrite the comment. The new comment says each head revisits its phase in the next physical pass, d rows up, through the complementary mask row. The test then pins that every dot prints once for both pass counts. It also keeps the last flag true, as before. I should still check that the checker treats both strip sets correctly under the new mask choice.